Sometimes an app's bundle is moved whole out of its Applications folder into a hidden holding folder beside it, but it cannot then be emptied, for example because a program keeps writing into it. The uninstall flow needs to handle this case properly. The app is no longer where it was, so its tile should leave the grid. The critical alert should name the holding folder in ~-shortened form and say that removal will be retried at the next uninstall or Corvanta launch, or can be done by hand. It should also give the failure and the blocking path, and report how many residuals were cleaned.

The flow already handles a bundle that was removed only part-way. In that case the tile goes and the alert lists, with ~ paths, what remains. The set-aside case is different. The bundle has left its folder in one piece, so nothing is left at the original location, but a single hidden directory like ~/Applications/.corvanta-removing-1f2e still holds data. Treating this as a plain delete failure would probably keep a tile for an app that no longer exists at its path. Listing the leftovers item by item would also be wrong, because everything sits in one place that the app itself will retry. So the outcome needs to carry the set-aside path, and the error needs to carry the blocking path. The test fills these as result.appSetAsidePath and error->blockedAt, with appDeleteFailed taking the strerror text and the errno.

Other parts need to change too. The uninstall side must rename the bundle before deleting it and record where it went when emptying fails. It also needs to retry leftover holding folders on the next uninstall or launch; I still need to check where that hook belongs. In the flow, the set-aside path should count as "the app is gone" for layout purposes. The alert text builder needs a new leading sentence for this case. After that it gives the usual failure line, a "受阻于：" line with the shortened blocked path, a hint that a program may still be writing, and the residual count.

The test should fix several points. The tile is gone, and it is already gone when the alert appears, which alertSawInkpad being false captures. There is exactly one alert and it is critical. The title and the full informative text must match exactly, including the ~ shortening of both paths, the localized ENOTEMPTY message, and "已清理 1 项残留。" for a single deleted residual.